Rebuilding an indexer's cache still blocks someone. When a source has changed, the next search rebuilds the cache on its worker before it answers. Switching live searching on or off, or asking for a cache refresh, stops every worker and rebuilds every cache on the window's own thread. A slow source can therefore freeze typing or the window. Rebuilds should run in the background: the window returns at once, and searches keep answering from the cache they already have until the new one is ready. Tools and tests still need a way to wait until the asked-for builds have finished.

Today startLiveSearch calls updateCache on the worker whenever the cache is stale and the search is neither live nor cancelled. A keystroke then waits for a whole rebuild. The comment says the rebuild polls rebuildCancelled, but a rebuild that ignores the flag holds up every search typed after it. In the core, updateCache and setLiveSearching call stopWorker and then updateCache for each indexer on the window thread. The window pays for every build, and the only way it keeps a rebuild from running under a worker that reads the cache is to stop the workers first.

What I want is one long-lived builder thread per indexer, started the first time a rebuild is asked for. requestRebuild sets a rebuildAsked flag under buildMutex and signals an auto-reset event. The builder takes the flag, marks itself building, runs rebuild, then clears building and notifies a condition variable. waitForRebuild waits on that variable until nothing is asked for or building, and the core's new waitForCaches does this for every indexer within one shared time budget.

A request made during a build simply sets the flag again, so exactly one more build follows, however many requests arrive. I prefer this to starting a thread per request, which would let builds pile up, and to keeping the rebuild on the worker, which is what leaves keystrokes waiting now. The default rebuild takes the search turn and calls updateCache, so no search reads a cache while it changes. Indexers that build a new cache aside can override rebuild and poll the stop predicate. I also add a follow hook with followInterval, called on a wait timeout, for sources that change by themselves. Anything thrown by a build or a follow is caught, so that step ends but the thread survives.

Stopping is the delicate part. stopWorker now signals the builder before cancelling the search, so a worker queued behind a build is not held up for all of it. It then joins the workers and only then the builder. Inside joinBuilder I set builderStop again under the mutex, because a worker may have started the builder after the first signal. After the join I reset builderStop, rebuildAsked and building, and notify waiters so none of them hangs. requestRebuild refuses while builderStop is set, so the owner must ask again after restarting. If the event or the thread cannot be created, the flag is cleared and waiters are notified rather than left waiting for a build that never comes.

There is one trap. updateCache may itself end up in stopWorker, for example when going live drops the cache. On the builder thread that call would try to join itself, and the builder holds the turn that a waiting worker needs, so both would deadlock. isBuilderThread lets stopWorker return early there. The header also has to document that waitForRebuild must not be called on the builder.

Tests should pin several things. A rebuild refused while a search is current must not run later. updateCache must produce exactly one build once waitForCaches returns. After a source change, the search must answer from the old cache, the build must land afterwards, and the cache must end up no longer stale. A live search must leave a stale cache alone. Keystrokes must never wait for a rebuild that ignores cancellation, even though the builder, not the worker, now starts that rebuild.